Threads started by the TCP and HTTP servers, both the IO threads and the handler pool threads, carry no name today. In a debugger, profiler or `top -H` they cannot be told apart. Each thread should carry a short name showing which server role it serves.

Right now TcpServer::Open calls endpoints::StartIoThreads with the io_context, the thread count, options_.name and the thread vector. That name is used only in the "<name> Err - <what>" log line, so the OS thread itself stays unnamed. TcpCore builds its handler pool from o.name, max_handler_threads and handler_queue_limit, and those worker threads are unnamed too. The HTTP server does the same. I'm giving StartIoThreads a separate thread_name parameter instead of reusing options_.name. That name is free-form and may be too long for the OS limit on thread names, and a fixed role label like "tcp-io" or "tcp-handler" is easier to read.

The lambda must capture its own std::string copy of the string_view, because the thread outlives the call. The pool constructor needs a fourth argument, which probably ends up in options_.thread_name, where WorkerPool::Start applies it. Every other caller of StartIoThreads and the pool constructor needs checking. A test should confirm a started IO thread reports its name, if the platform allows reading it back.